The rules for how a chance of success is shown live only in the Qt wording code. Today that code alone decides when a chance reads as "100%" or "0%", when it reads as "> 99.9%" or "< 0.1%", how it rounds to a tenth, and which bonus step the second chance is compared against. The engine shows chances too and has to show them the same way, and none of these rules can be tested without Qt. The spoken chance text should follow one shared, Qt-free rule and say exactly what it says today, so translations keep working.

Today `Percent` does all the work itself. It returns "100%" when the chance is at least 1.0 and "0%" when it is at most 0.0. Otherwise it rounds 1000 times the chance with `std::round`. A result of 1000 or more becomes "> 99.9%", a result of 0 or less becomes "< 0.1%", and anything else is printed as the tenths divided by ten with one decimal, all in the program locale. `ChanceText` holds a second rule. With a bonus step set, it compares against the chance without the bonus. Without one, it compares against `kUsualBonusStep`. Both rules are plain arithmetic, yet they sit in a file that needs `QCoreApplication` and the translator, so nothing else can reuse them and tests need Qt.

I plan to move the arithmetic into a small shared header. It gives back a band (Certain, NearlyCertain, Tenths, NearlyImpossible, Impossible) and, for the Tenths band, the rounded tenths. It also gives the bonus step to compare against. The strings stay here. Locale formatting and `tr` belong to the Qt side, and the source strings and translator comments must stay word for word so existing translations still match. I considered having the shared code build the strings itself, but it would then need the locale and the translation machinery, and that is the dependency I am removing. `Percent` becomes a `switch` over the band with no `default`, so the compiler can warn if a band is ever added. Impossible breaks out to a final "0%" return, which also covers any value the switch does not reach. The `<cmath>` include goes.

`ChanceText` then asks for the compared step. When that step is `kNoBonus` it uses the "without the bonus" wording, and otherwise the "with step %2 as bonus" wording with the compared step filled in. This should give the same text as now, provided the shared function maps any set bonus to `kNoBonus` and no bonus to `kUsualBonusStep`. I still need to confirm that it does.

The edge cases are the band boundaries. Exactly 1.0 and exactly 0.0 must stay Certain and Impossible. A chance just under 1.0 that rounds to 1000 tenths must be NearlyCertain, not "100%". A chance just above 0.0 that rounds to 0 tenths must be NearlyImpossible. Values such as 0.755 must land in Tenths with the rounded count the old code produced. Alongside this, the difficulty controls should take their settle delay from the same shared header instead of a local constant, so the engine and the window agree on timing too.

The tests should run against the shared header with no Qt. They should cover each band's boundaries and the tenths value at a few points, and the compared step both with and without a bonus. A wording test with a known step and difficulty should confirm the sentence text is unchanged.